The wizard's file dialogs are too limited. The open dialog takes only one file at a time, so several files have to be added one by one. The save dialog always opens empty in an unspecified folder. A name typed without an extension is saved without one.

We want three things. The open dialog should let the user pick several files at once. The save dialog should open on a suggested path, meaning its folder and file name. A bare name should get the first filter's extension, and saving over an existing file should still ask first.

Today QtDialogs::OpenFile and SaveFile are thin wrappers around QFileDialog::getOpenFileName and getSaveFileName. Each passes the joined filters and preselects the first one. The static save call gives me no place to set a default suffix. So I am replacing it with a QFileDialog instance in AcceptSave and AnyFile mode, with the filters set as name filters. The Dialogs interface gains a suggested path, and I split it with QFileInfo into absolutePath for the directory and fileName for the selection. When the path is empty I leave the dialog's defaults alone. For the suffix I pull the first "*.ext" out of the first filter with a QRegularExpression. If that filter has no such pattern, I set no default suffix. I am relying on ConfirmOverwrite being on by default, so the replace question stays with Qt. The result is empty when the dialog is not accepted or selectedFiles is empty, which keeps the "empty means cancel" contract.

For choosing several files, a new OpenFiles method wraps getOpenFileNames the same way OpenFile wraps getOpenFileName. Cancel returns an empty list.

The interface change ripples outward. The QtDialogs header needs the new override and signature. ScriptedDialogs has to record kOpenFiles and the suggested path, and its file queue becomes lists so one answer can carry several paths. When a single-file dialog gets several answers, the test should fail. Every caller of SaveFile probably needs a suggested path, and that still needs a look. Tests should pin down that the suggested path is recorded, that OpenFiles returns all chosen paths, and that an empty answer means cancel.